The device keyboard tap tests repeat the same setup and assertion boilerplate in almost every case. They add a keyboard, start the tap, wait until it is taken, and wrap every read of the copy in `triples(...nextCopyFrame())`. The test fakes have also been reworked: a fake keyboard now takes open, grab and copy errors as plain public fields, with no setters, and the fake session lock no longer hands out a separate watch. The tests need to build against those fakes again and should read more briefly, while checking the same behaviour as before.

Today the fixture's `start` takes an optional list of assigned keys, defaulting to the page-down clicker key. It builds the tap from `lock.makeWatch()` on a `FakeSessionLock` member that the fixture owns. Most tests then repeat three lines: add a keyboard, call `start()`, and `ASSERT_TRUE(keyboard->waitUntilTaken(true))`. Every check of what the copy emitted is spelled `triples(x->nextCopyFrame())`. Error injection goes through `setGrabError`, `setCopyError`, `setOpenError` on keyboards and `setVirtualDeviceError` on the system. `eventsOf` filters the client's events with a hand-written loop.

The fake keyboard now exposes `openError`, `grabError` and `copyError` as public atomics and drops the setters, so those calls no longer compile. I will assign the fields directly instead, for example `held->grabError = EBUSY` and `system->add("Mouse", false)->openError = EACCES`. The system's virtual-device error probably follows the same pattern, since the open test needs to assign `virtualDeviceError`. The session lock changes shape as well. Rather than producing a watch, the fake is itself what the tap takes, as a `std::unique_ptr`.

The obvious way to keep a handle on the lock would be to keep the fixture-owned object and hand the tap some wrapper. I would rather follow the new ownership. `start()` creates the lock, remembers a raw `FakeSessionLock*` and moves the lock into the tap. The pointer is only valid while the tap lives. The only test that uses it, the locked-session one, flips it while the tap is running, so that holds. I will mark the member as owned by the tap so nobody reads it after `tap` is reset. In the open test the lock is simply passed as `std::make_unique<FakeSessionLock>()` inline.

To shrink the repetition I will add `startTaking(name)`, which adds the keyboard, starts the tap, waits until the keyboard is taken and returns it. I will also add `copied(keyboard)` for the triples of the next copy frame. One subtlety: `ASSERT_TRUE` cannot be used in a function that returns a value, so `startTaking` has to use `EXPECT_TRUE`. A failed take will then not stop the test at that point. The following `copied` comparisons will fail instead, which still reports the problem, only less directly. Tests that add several keyboards, or set an error before starting, keep calling `start()` themselves, except the no-grab-without-a-copy one, which adds its broken keyboard before `startTaking`. The `assigned` parameter of `start` goes away, since probably no test needs anything other than page-down, and the configuration is fixed to that key.

`eventsOf` becomes a `std::ranges::copy_if` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`. `<cstring>` looks unused in this file now, so I will drop it. The fake device's own sources change alongside: waits move to a `std::chrono` patience constant, and state changes go through a locked `change` helper. That is not this file's concern beyond the member names the tests touch, such as `isGrabbed`, `copyName`, `nextCopyFrame` and `nextLed`.

No expectation should change. Each test must still pin down the same things as before:
- consumed keys stay out of the copy while whole frames pass;
- modifiers held on one keyboard apply across keyboards;
- keys are released on unplug, when a read fails and on stop;
- a keyboard another program holds is left alone, with the message said once;
- no grab is kept without a copy;
- LED feedback reaches the keyboard;
- everything passes while the session is locked;
- the run ends with `sourceLost` when no copy can be made or access to the last keyboard is revoked.

The rewrite counts as correct if the same assertions hold with the new helpers and fakes.